The termination test reads and modifies the program's SQLite database through its own Qt SQL connection, which it opens and tears down on every call. It should instead use the same database access layer the application uses, so the test exercises the project's real code path and no longer depends on the Qt SQL module. The test should also fail clearly when its setup writes to the database do not succeed, instead of carrying on silently.

Today the test has a private helper, `rows`, that adds a QSQLITE connection named "check", opens `m_database`, runs one statement, collects column zero, then drops the connection. It is used both for reads and for the setup writes in `signalEndsLikeExit` (resetting `tbl_light.brightness` to 40 and clearing `tbl_log`), and any failure there (open or exec) just returns an empty list. So a failed update goes unnoticed until a later comparison fails for a reason that is hard to read. I want to drop that helper and the QSqlDatabase/QSqlQuery includes, and rely on the project's own sqlite wrapper. I expect it to provide `rows` for reads, `exec` for writes returning success, and a global handle `gl_sqlite3db`. Those names need checking against the shared code the test links with.

Because that handle probably stays open for the whole test run rather than per call, I need a `cleanupTestCase` that closes `gl_sqlite3db`, so the file is released when the test ends. The bigger risk with a long-lived connection is that it holds a transaction or lock while the launched program runs and tries to write its own state on the signal. So the setup writes should be plain autocommit statements, and I'll state in a comment that the test's connection holds no open transaction while the program runs. Wrapping both writes in a QVERIFY makes a failed setup stop the test immediately. The existing QCOMPARE checks (brightness "40", log count "0") keep pinning the starting state before the signal is sent.